The playback CPU benchmark's transition_cpu figure varies too much between runs on the same code to judge a change. Repeated runs of the current configuration disagree noticeably. I want a more stable reading while keeping the benchmark's runtime tolerable.

The benchmark runs Rounds fresh processes, currently 8, each settling for SettleMs and playing for PlayMs. The header comment already explains the problem. Per-process CPU cost depends on where things land in memory and caches, and a process keeps that luck from one stretch to the next. Only more fresh processes average it out. Eight rounds still leave transition_cpu moving between about 1.85 and 2.01 across runs of unchanged code. That is too wide to tell a small regression from noise.

Lengthening PlayMs or the transition would not help, because the per-process bias persists for the life of the process. So I double Rounds to 16, which averages more independent samples. The cost is wall time, about 6 minutes in total, and I note it in the comment along with the observed spread, so the choice can be revisited. The other timing constants stay as they are.